The test ExitCodesAndSignalsAreReportedWithTheirNames fails when the project is built with AddressSanitizer. The server process that the test sends SIGSEGV to on purpose should still be reported as killed by that signal. The test needs to pass under ASan builds as well as normal ones.

Right now the test starts the plain server command, sends it SIGSEGV with ::kill, waits for it to end, and then checks the reported status. In an ASan build the sanitizer runtime installs its own SEGV handler. So the deliberate signal probably gets caught: ASan prints a crash report and exits with its own code. The server then no longer dies by the signal, and the exit status the test expects does not show up.

I could tell the sanitizer to stay out of the way through the environment the test runner sets. That would change every test, though, and I only want the default handler for this one process. Instead I wrap the start in `sh -c` and append `handle_segv=0` to whatever ASAN_OPTIONS is already set, keeping the existing value. Then I `exec` the server so the pid the test signals is still the server itself and not the shell. In non-ASan builds the variable is ignored. The `start` call has to accept a command string, and the server path must not contain single quotes. The assertions on the crash status stay the same.